When a checksum list mixes untagged lines (whose algorithm is only guessed from digest length) with tagged lines for the same file, verification trusts the guessed match alone. A file can be reported as matching even when a tagged digest disagrees, or when one of its lines was never computed. Such files should be reported as differing or uncertain instead.

Today `JudgeCandidates` looks only at the list's candidate algorithms. It lets the first matching file settle `decidedAlgorithm`, and once that algorithm matches it counts the file as a match. The parser is now meant to fold tagged lines into the same entry, so `reference->rowAlgorithms` can carry bits outside `referenceList.candidateAlgorithms`. A tag names its algorithm outright, so those bits are not guesses and must be checked too. I loop over `kAlgorithms`, take each bit in the row but not among the candidates, and if `matches` fails for it I judge the file `VerdictDiffers` with the digest-differs message.

I run this check before the decide step, not after. A file that already fails a tagged algorithm should not be the one that picks the algorithm for the whole list. After a match on the decided algorithm, a row that still carries `kRowNotComputed` becomes `VerdictUncertain` with `kNotComputedMessage`, and `matchCount` is not incremented. Tests should cover three cases. First, an untagged line plus a wrong tagged line gives Differs and leaves the list undecided. Second, a correct tagged line still gives a Match. Third, a not-computed row gives Uncertain.